Moving between tone-sets does not behave as SBaGen+ does in a few cases. An isochronic tone whose pulse rate changes but whose carrier stays the same is faded out and back in, when it should carry on. A tone that continues without sliding takes its new beat and width as soon as the change begins, instead of at its midpoint. Bells can be dropped, and listings can show fades that are already over. Sessions, especially those started with -T, should sound and list as SBaGen+ plays them.

Today `Continues` treats an isochronic tone like a binaural one: it only carries on if carrier, beat and width all match. For a pulsed tone the pulse is not what identifies it, so a pulse-rate change under the same carrier should not drop it into a fade. I'll add an isochronic case that compares the carrier alone, placed after the slide and plain-noise test so those still win. In `Interpolate`, a continuing tone copies `y` whole and then lerps only the amplitude, so a non-sliding tone jumps to its new beat and width at `change.start`. I'll start from `x` before `change.mid` and from `y` after it, and keep `y` throughout for slides, whose carrier and beat are lerped anyway. Amplitude still lerps over the whole span.

The bell loop always skips index 0, assuming the first transition is the session's silent start. With -T the entries can be shifted so playing begins elsewhere in the sequence, and then the first transition is probably a real tone-set change. I'll start the loop at 0 when `ends` is false and keep skipping it otherwise. I still need to check that `ends` means exactly this for every way the timeline is built.

In `Listing`, a change can probably start before zero once -T shifts times, and then `change.end > change.start` can be true even when the whole fade ends at or before zero. Comparing against the larger of `change.start` and zero shows a fade only if part of it lies after zero. Tests should pin down an isochronic pulse change with the same carrier continuing, the beat switching exactly at `mid`, a bell ringing on the first transition when `ends` is false, and no fade span listed for a change that ends at or before zero.